Several test files each walk the vector kernel levels with their own copy of the same loop. The loop hard-codes the names "scalar", "sse2", "avx2" and "avx512" and skips any level the processor lacks. One file even holds a private helper for this. The copies can drift apart, and a new level would have to be added in each place. The tests should share one way of listing the levels this processor has.

Separately, the Premiere test reorders channels in one place and copies rows by hand in another, both to build its expected frames. That logic should be one clear routine.

Today the Premiere test loops over a literal list of four level names and calls `supportedVectorLevelNamed` to skip the ones the processor lacks. The OFX render test does the same, but keeps the returned `std::optional<VectorLevel>` because it needs the level itself. A third test already wraps this in a local `levelsThisProcessorHas()` that returns a vector of strings. So the need is duplication, not a bug: three copies of the same name list, one of them a private helper. I want that helper moved into a shared `vector_levels.h` that all three tests include. Each copy then becomes a range-for over `levelsThisProcessorHas()`. In the OFX test I still call `supportedVectorLevelNamed(levelName.c_str())` to get the level value. Since the list holds only supported levels, I am relying on that call succeeding there.

The loop variable changes from `const char *` to `const std::string &`. So I need to check that `test_home::setVariable` accepts a std::string, and that streaming the level into `SCOPED_TRACE` still works. The second should be fine with testing::Message. The first needs a look at its signature, though the third test probably already calls it with a string. The shared header also has to be on the include path of every test target that uses it.

In `expectedFor`, the present code decides on `bgra`. If set, it calls `reverseChannels` to mirror B,G,R,A into A,R,G,B. Otherwise it memcpys each row of `width * bytesPerPixel()` bytes. It does this twice, once into the ARGB world and once back out of the rendered one. I'd rather fold both paths into one `copyPixels(from, to, reversed)` that walks pixels and copies each channel from index `3 - c` or `c`. The other option is to keep the row memcpy for the straight case. But per-pixel copying through `channels<unsigned char>(x, y)` reads and writes pixels through that accessor rather than assuming a flat row layout. That may matter if a source world is padded or bottom-up, since `shape()` takes `pad` and `bottomUp`. It is slower, but in a test that does not matter. Channel width still comes from `bitDepth / 8`, so 8-, 16- and 32-bit frames all copy whole channels.

What the tests must pin down is unchanged. Every supported level still runs and every rendered format still matches After Effects bit for bit. The expected frames for the ARGB 8-bit format must still be a plain copy, and all the others mirrored.